The localqm tests fill fixed-width MQ name fields with raw strncpy, with a width written out as 48 in some places and as sizeof in others. The program itself is held to a list of banned calls, but the tests are not. The tests should follow the same rules, and they should fill MQ fields in one consistent way.

Today the helper header's Open fills od.ObjectName and od.ObjectQMgrName with strncpy and sizeof. Across the test files, other fields are filled the same way, sometimes with a hard-coded 48. MQ fields are fixed-width, space-padded character arrays, so strncpy's zero fill is the wrong padding anyway. The header can't take the banned-calls header today because it uses strncpy itself. I'll include the project's util header and call SetMqField, which probably infers the array size and pads properly. That removes the duplicated widths. Then I'll include banned.h at the very end of the header, after every helper is defined. Any test that includes this header last gets poisoned for banned calls in its own body, while system and gtest headers included earlier stay untouched.

Every strncpy in the tests that use this header has to become SetMqField. Otherwise they won't compile once banned.h is active. The compile itself is the main check. Existing assertions on padded fields, such as Field against Padded for ReplyToQMgr, should keep passing. I still need to check whether SetMqField's padding matches what those expectations assume.